The sound thread's stop request is a free-standing global that sits beside the sound channel state it belongs to. Other loose engine globals are being grouped into the structs that own them. This one should live with the sound channels as well, so all the sound state is found in one place.

Today soundThreadExit is declared extern in the header and defined next to soundChannels in the source file as a std::atomic<int32_t> starting at 0. ReleaseSoundChannels sets it first, and the sound thread polls it between passes. Nothing ties it to SoundChannels apart from naming and placement. It matches the pattern the rest of the tree is moving away from: lookbackOn, skipReadOnly, gameLoaded and globalOn are each being folded into their owning struct. I am moving it into SoundChannels as a public member, keeping it atomic and initialised to 0. It has to stay public because both ReleaseSoundChannels and the thread touch it. The comment should also record that the flag is cleared when the thread starts.

Every user has to switch to soundChannels.soundThreadExit. That means the release path, the thread loop and whatever resets the flag at thread start, and I still need to find all of them. A test should check that a release sets the flag before the thread is joined, and that a fresh thread start clears it so a second start does not exit at once.